Operators sometimes type the UTC date themselves, and a dotted date is ambiguous. Kartello's quick-picks write month.day.year (12.6.2026 is 6 December 2026), but someone used to day.month.year types 06.12.2026 and means 6 December. Only the forms that cannot be misread should be accepted: the quick-pick form, year-month-day and ADIF's YYYYMMDD. Anything else should stop the output with a warning that names the typed text and lists the accepted forms, before any card is saved, mailed or copied. Cards should also be able to print the date as year-month-day.

The QSO entry rules have helpers for the quick-pick time and for upper-casing call signs, but nothing that reads a typed date. I still need to look at how print, mail and the batch run handle the date field today. The likely answer is that they carry the text through as typed, so a European-style date ends up on a card or in an ADIF field with the wrong month and day.

The root of the problem is the ambiguity itself, so the reader has to refuse rather than guess. The quick-picks never write a leading zero in the dotted form, and a leading zero is how day.month.year is usually written. That makes 06.12.2026 and 12.06.2026 refusals for "leading zero". A first number above 12 is refused with "13 is no month". Year-month-day and an eight-digit ADIF date are accepted because neither can be taken for another date, and year-month-day also works without zeros (2026-6-1). I decide against a list of QDate::fromString formats or the system locale. Either one would quietly accept the day-first reading, which is exactly what must not happen.

Refusals come back as text, not as a bare invalid date. The operator needs to see what was wrong, so the reading holds a date and a problem: the date is valid exactly when the problem is empty. The message quotes the trimmed input and ends with the same hint the field's tooltip shows. The reasons that are tested are "leading zero", "13 is no month", "no such day" and "before 1930", since ADIF dates start at 1930. Other shapes are simply refused: two-digit years, day-first dashes, slashes, words and the empty string. Blanks around the text are ignored. The leap day 2.29.2024 is read, while 2.29.2026 and 20260231 are not.

Other code has to change too. An ADIF form of the date is needed that returns empty exactly when the reader refuses, and a card text that gives ISO for anything readable but leaves unreadable text untouched. A card must never lose what the operator wrote, and AsTyped keeps the text unchanged. The pre-output check must warn and stop on a bad date and point at the field. A blank date should be left to the existing missing-field question. In the main window, JPG, GIF and clipboard output must stop before any file exists, and the batch run can use the ADIF date to build unique file-name stamps when one call sign has several QSOs.

In the rules tests I want a parameterised table where each case carries the typed text, the expected date or a null date, and a reason fragment. Giving each case a name through PrintTo and the instantiation's name generator makes a failing row easy to identify. For refused rows, the test checks that the message contains the quoted trimmed input and the reason, and ends with the hint. For every row, it checks that the ADIF form agrees with the expected date. The card-text cases go in a small table of their own: ISO conversion of dotted, ADIF and zero-less dashed input, AsTyped left alone, and refused and empty text kept as typed.

Together these tests pin the contract: accept only what cannot be misread, and explain every refusal.